A server folder made by `tarnsetup init` ends up owned by whatever group the person running it happens to have. Its files and folders get modes that follow that account's umask. Under the usual umask, other accounts on the computer can read the clinic's data. The staff accounts that share the server cannot all write it, and folders made later do not keep a common group. Init should accept a named group, or default to the maker's own. It should leave the whole tree owned by that group, writable by owner and group, closed to everyone else, and folders made later inside it should keep the group.

Today InitServer checks the password length and the path length, then builds the server folder with buildThenRename (a temporary folder filled by schema::EnsureServer and the subfolders, then renamed into place). After the move it calls RecordPath. Nothing sets ownership or mode, so each entry gets the creator's effective group and a mode from the process umask. With a umask of 022, files come out readable by other accounts and not writable by the group. That is the opposite of what a shared clinic server needs.

I resolve the group before any building starts. groupNamed takes o.group; when it is empty it returns getegid(), otherwise it calls getgrnam. An unknown name throws SetupError before anything touches the disk, so a typo costs nothing. Once RecordPath has written into the final folder, giveToGroup walks the tree: the root itself, plus everything from a QDirIterator that includes hidden and system entries and recurses. Directories get setgid plus rwx for owner and group. Files get rw for owner and group. Others get nothing. I place the call inside the existing try block so that a failure removes the folder just as a failed RecordPath does. Doing it once at the end, rather than tightening the umask while building, also covers what the schema code and the recorded path write. Setgid on folders is what makes later folders inherit the group.

For edge cases, I lstat each entry and skip symlinks, since chmod would follow a link out of the tree. I only chown when st_gid differs, because a non-root user may chown to a group they belong to, but an unnecessary call is still a chance to fail. The SetupError carries the path and strerror(errno). The option needs wiring into InitOptions and the tool's command line as --group; that still needs a look. Files that SQLite creates later are a separate problem. I expect the database layer to need its own chmod on newly created files, because SQLite's default leaves the group read-only.

A test should run init with --group under umask 022, run demo, then make a folder afterwards. It should check that every entry carries the group, that every folder is setgid, that no entry grants other accounts anything, and that the later folder inherits the group. It should also check that an unknown group is refused.